Type names across the project still carry a T prefix: TJson, TParser, TFields, TUncertSource, TArrDouble and similar. This is an old Delphi-era habit that reads oddly in modern C++, and it is applied unevenly. The JSON value type is a public name that callers write everywhere, so it matters most. I want these types to have plain, descriptive names without the prefix, with the JSON value type named Json. Everything else, including tests and helpers, should follow the new names, and behaviour must stay exactly the same. That way the code reads consistently and new code stops copying the old convention.

The JSON module declares its value type as TJson, with Array and Object aliases built on it. Its parser class is TParser, the import code's field reader is TFields, and the record types are TUncertSource, TUncertTypeA, TUncertTypeB, TUncertTypeG, TArrDouble and TMatDouble. The T prefix carries no meaning in C++. It is only a naming convention, and it makes the code look like a port. This is purely a rename. No behaviour changes, so the parsing, writing, depth bound and messages all stay as they are.

I'm choosing names that say what each type is instead of just dropping the letter. TJson becomes Json, and TParser becomes Parser inside its anonymous namespace. TFields becomes JsonFields, because a bare "Fields" would be too vague next to everything else in the import code. TUncertTypeG becomes CalibrationSource, since the G tells the reader nothing while the CalibData and Quadratic members show what it holds. TUncertSource becomes SourceRecord, the two other source types become TypeASource and TypeBSource, and the array and matrix aliases become DoubleArray and DoubleMatrix. I could add aliases like using TJson = Json to ease the move, but that would keep both spellings alive indefinitely. Since the project owns every caller, a clean rename is better.

The CLI test file uses the JSON type heavily. The Results helper returns one, Number takes one, the source lambda iterates over them, and the examples test collects a vector of them. All of these must switch to Json. The test also has its own TRun struct that bundles status, stdout and stderr from a CLI call. It follows the same convention, so I'll rename it to CliRun along with every local that holds one. The default-constructed fallback in the source lambda becomes Json(), which is still a null value.

One edge case is name collisions. Json is now a class in the tolvanta namespace. Other code that has a function or variable called Json, or that pulls in a third-party json type, could clash or shadow it. Parser could also collide with another parser elsewhere in the same translation unit, but it sits in an anonymous namespace, so that is unlikely. In JsonFields the member Json_ takes a const Json& named json, and that still compiles cleanly because the member carries the trailing underscore. I still need to grep the rest of the project for leftover T-prefixed uses, such as the calculation code, the legacy file reader and the CLI commands, so the whole build compiles after the rename.

Besides the JSON header and source, the import/export code changes its signatures: Numbers, Matrix, SourceHead, the TypeA, TypeB and TypeG to-JSON functions, and the List template. Whatever headers define the record types must be renamed too, along with every function that takes them. The comments mentioning TolvantaError stay untouched, because that is an error type I'm not renaming here.

No new tests are needed. The existing suite is the check. Calc output must still contain the same Ukrainian and Russian table headings. The exit statuses must still match for usage errors and for failed calculations. Export followed by import must still reproduce the file. The bundled examples must still hit their published figures in both language folders, with identical JSON from each. If all of that passes unchanged after the rename, behaviour is preserved.